When a search in the reference window finds nothing, the window gives no visible sign. The list of pages just changes, and the user can't tell whether the search failed or simply hasn't moved yet. The window should say plainly, under the search field, that the text appears on no page and suggest what to try. The message should go away once a search succeeds or the field is cleared.

Right now ReferenceWindow::search filters the contents list. It then looks for the text in the page on view and, if it isn't there, loads the first matching page and tries again. It returns a bool, but that value only reaches code that calls it. The test already checks the false result for a nonsense query, yet nothing on screen reports it. I'll add a hidden label under the search bar, above the splitter, and expose it as searchStatus() so tests can check it. A status bar isn't an option because this is a QDialog.

To make this work, search needs one exit point that computes found. That covers empty text as found, the current page, and the fallback to firstPage. After that it sets the label's text and visibility from found, so a later successful or empty search hides the message again. The message quotes the query and suggests trying part of a word. The test should confirm the label starts hidden, appears with the quoted text after a miss, and hides after an empty search.